When a booking's date is mistyped and the user is asked to re-enter it, the corrected date is not checked against the closed shows. A show closed on that day and time can then go on to be booked. The corrected date must be refused just as a first correct entry would be.

In withinSeats, after trimDate, closedVerdict runs once on record.schedule, record.time and record.houseNo, before the loop that checks dayNumber and re-asks for the date. If the first date is not a valid day (for example 24.12.2026), the closed check runs against that bad value and finds nothing closed to refuse. The loop then takes a new date, and a date that names a closed show is never looked up again. The fix is to move the closed check to the top of the for loop. It then runs on the first pass, exactly as it does today, and again on each later pass. Adding a second check only after the re-prompt would duplicate the refusal logic, which is why I prefer the move.

A test in the closed-session table covers this. It enters 24.12.2026 for house -3, sees the re-enter prompt, answers 24-12-2026, and expects the closed refusal with no booking written.